When MaxDevices in zqkvr.ini is lowered below the number of registered handhelds, loading the device list silently drops every row past the cap. The next save then deletes those handhelds from the list file and its backup for good. Lowering the cap should never delete a registration. Devices past the cap should stay in the file and in memory, be refused service with a clear message naming the cap, and work again once MaxDevices is raised. Startup should say how many devices are held back.

Today the load loop over the data rows breaks as soon as Count() reaches max_count_. Rows past the cap never reach items_, and the next SaveAll writes a file without them, so the .bak loses them too. IsRegistered only asks whether the uid is non-empty and IndexOfUid finds it, so the cap is enforced only by truncating the registry. I want to move the cap from load time to serve time. Every good row is kept, and a device counts as served only when its index in registry order is below max_count_.

So IsRegistered gains the check index < max_count_. UidOfNumber must also ignore a "#number" device past the cap, or it would hand out a uid the gateway then refuses. I also need IsBeyondCap so the request side can tell "unknown device" apart from "registered but over the cap" and give the beyond-cap refusal text instead of the unregistered one. BeyondCapNotice returns a startup line with the total, the cap and how many are held back, and it is empty when Count() <= max_count_. The main form shows it with the other start problems. The comments on MaxCount and LoadFromFile need updating to say that rows past the cap are kept.

Edge cases: an empty uid is never registered and never beyond the cap. An unknown uid gives -1 from IndexOfUid, so it is not beyond the cap. Being at exactly the cap gives no notice. The load test should now expect all four rows with a cap of 3. The fourth device, G, should be not served but beyond the cap, while F is served and a stranger is neither. The notice should name MaxDevices=3. After a save and a reload with the default cap, G should be served again, and its row should be in both the list file and the .bak.